At start-up the rest of the initialisation runs right after the first table frame is painted, and it can hold the processor before the window system has taken that frame. The table may then not be visible until start-up is done. The first frame should be on screen before the heavy work begins, and it should be possible to see in a start-up trace when that first frame was painted.

In paintEvent, once m_table.Paint has drawn the table, the first paint with m_startupPending set and m_completionPosted clear flips the flag and posts CompleteStartup through a zero-delay QTimer::singleShot. That defers the work past this paint, but it does not wait for the window system. Painting into the backing store is not the same as the compositor having received the frame, so CompleteStartup can start before the frame has been handed over. The table then appears late. I will call QGuiApplication::sync() at the top of the posted lambda, before CompleteStartup. It does one round trip to the window system, so the frame is taken first. A longer timer delay would only guess at a timing. Doing the sync inside paintEvent itself would block the paint that is still under way.

I will also call StartupMark("first table painted") where the completion gets posted. That needs the startup_trace.h header, and the function's exact signature in that header still needs a check. A test should pin down that CompleteStartup runs once only, after the first paint. It should also check that later paints post nothing more, because m_completionPosted stays set.